In the Antenna Check, an analyser sweep is taken as if it were measured right at the antenna's feed point. Builders often measure at the shack end of a run of feed line, or through the match. The sweep then disagrees with the model for reasons that have nothing to do with the antenna, and the comparison misleads them. They need a way to declare what the sweep was measured through: a length of feed line with its impedance, velocity factor and loss, and whether the match is in the path. The verdict and plots should then read the sweep at the feed point. The plots should also be able to show it there, as the analyser read it, or both.

Today loadMeasuredSweep, clearMeasuredSweep and showMeasured live with the window's widget building. showMeasured builds an nec::SweepReading from the run settings once a check exists, or from the settings' z0 before one. It asks m_sweepRow->measured for the figures, shows them in the row and hands them to m_results->showMeasured. Nothing in that reading says what the sweep passed through. So a sweep taken at the far end of a cable is compared with the model's feed-point figures as if no cable were there.

The declaration belongs to the sweep row, since it describes the sweeps the row holds. The row gains controls for the line and for the match being in the path, plus a choice of how the plots draw a corrected sweep. It signals throughChanged and sweepShownChanged. I connect throughChanged to showMeasured through guardedSlot, like clearRequested, so every edit re-reads all sweeps and redraws the verdict. sweepShownChanged only changes drawing, so I wire it straight to CheckResults::setSweepShown. That fans out to each PlotView, and paintCheckPlot gets the choice. Re-measuring there would be wasted work. The connection has to be made after m_results exists. While here, I move the three measured-sweep functions into the file that deals with the files the check loads and saves. I also restate showMeasured's reading as a default replaced when there is a summary, rather than a nested conditional.

Edge cases: a line length typed so it cannot be read should be reported, not quietly taken as zero. Before any check runs there is no design frequency, so the reading carries 0.0 MHz, and correction must still behave. Sweeps flagged unrelated stay off the plots either way. Tests should pin that a known line de-embeds a sweep to the expected feed-point impedance, and that an empty declaration leaves the figures as read. They should also check that changing the shown mode only repaints, while changing the line re-reads.